When a cost line or a budget entry recalculates its figure, nothing outside the object learns of it. The only trace is a private counter that tests read. The document's observers should be told whenever either kind of object refreshes its figures, so views and totals can follow.

Today ResItemImpl::Recalculate and BaseResItemImpl::Recalculate each bump a recalculate_count_ member and then recompute the collected or registered quantity. The counter can be read through recalculate_count(), but only tests use it. Anyone watching the document has no way to hear that a figure changed. I want both objects to report to their document instead, through a NotifyFiguresRecalculated call, and I am dropping the counters so the same fact is not tracked twice. For the cost line, the early return when the record is not a QRVResCollectObj would skip the notification. So I wrap the copy summing in a conditional and notify afterwards even when the sum is zero. A line with no document() has no one to tell, so that call is guarded. The entry already returns early without a document, so it can call document() directly at the end.

The header comments should state that observers are told. The test should attach an observer-based counter to the document and check one notification each for cb1 and e1. It should also check that a free-standing line notifies no one, so the total stays at two.